The main loop today assumes it can sleep until each frame is due, with a 2 ms allowance for late wake-ups. That does not fit a platform where the loop cannot block and is woken by the display instead. The browser's animation frames are the case in point: they arrive at 60, 120 or 144 Hz, slightly early or late. The game must still run exactly 60 frames a second, one at most per wake-up, with no drift and no catching up. The sleeping loop on desktop must behave exactly as it does now.

runMainLoopStep does one of three things: handle one pending event, run one frame, or sleep. It sleeps through waitForEventUs whenever the next frame is due later than now, by no more than two periods, unless presents pace the frames. The decision about whether a frame keeps the 1/60 s grid is also built around sleeping. A frame that runs early only keeps the grid when presents pace. A late one keeps it when it is less than LATE_TOLERANCE_NS late, which is 2 ms. All of this lives in one function, and the blocking wait is part of it.

A loop woken by the display cannot block. It also sees wake-ups that land anywhere relative to the due time. At 60 Hz a wake-up can fall a fraction of a millisecond before the frame is due. Under the current rule that frame is skipped until the next vsync, almost a whole period later, and the result is lost frames and a drifting grid. What these loops need is a symmetric window: run the frame if the wake-up falls within half a period of its due time, early or late. Each such window holds at least one wake-up at any display rate of 60 Hz or more, so the count comes out at 60 a second.

I'll split the function. stepMainLoop does the work without waiting and returns what it did: Event, Wait (with waitUs), Frame or Quit. It takes the tolerances as a pair of early and late bounds. A frame waits only if it is more than the early bound ahead, and the wait covers only the part beyond that bound. On the grid decision, an early frame keeps the grid if presents pace or it lies within the early bound. A late frame keeps the grid if it falls short of the late bound. runMainLoopStep becomes a thin wrapper that passes the sleeping window, early 0 and late 2 ms, and sleeps on Wait. With those values the desktop behaviour should be unchanged. I could have just added a mode flag, but explicit bounds keep the two policies as plain data and let tests pass either one.

There are edge cases. The check that the clock went back, where a frame is more than two periods ahead, must still take precedence. The condition that turns presentPaces off stays as it is. The wait is rounded up to whole microseconds after the early bound is subtracted. The header needs the new declarations and comments explaining each window. The wake-driven platform loop should call the step function repeatedly until it gets something other than Frame. That caller still needs a look.

The test should simulate a display at 60, 120 and 144 Hz with about ±0.5 ms of deterministic jitter over 10 seconds. It should step until a step does not return Frame, assert that no wake-up runs more than one frame, and expect 600 frames ± 1. The existing sleeping-loop test, which expects 60 frames a second, should still pass.